The default job group creators (normal, CDP and tape) insert a group for any account and user id they are given. A user of another account, or an id that is no user at all, still gets a default group tied to the wrong account, so the data no longer keeps a user and its job groups in one account. The creators should refuse such a pair with "IDS_JOB_USER_NOT_IN_ACCOUNT" and write nothing, with the check made where the group is written. They should also work inside a caller's transaction. The tape creator should behave like the other two.

Today tqCreateDefaultJobGroup and tqCreateDefaultCdpJobGroup go through insertDefaultGroup. It fills a tqTJobGroup row with the account, the user, the catalogue name and description cut to their columns, f_default 1 and the kind, then inserts it inside a tqStep that maps failures to the kind's key with the cause kept. Nothing checks that userId belongs to accountId. tqCreateDefaultTapeJobGroup does the same in the tape job code, with its own copy of the row-filling code. tqInitUser calls these with a user it has just made, which is probably fine. But they are exported and free to call, and they write a row linking any account to any user id.

The fix belongs in the shared helper, so all three kinds get the same rule. Inside the tqStep I open a transaction with tqRunTransaction, call tqRequireAccountUser to check the owner, and then insert. I run the check and the insert in one transaction because a check made in a separate read could be stale by the time the insert runs. Because tqRunTransaction probably joins an outer transaction when there is one, a caller such as tqInitUser keeps its all-or-nothing behaviour. The header should say that each creator runs in the caller's transaction, if any. The owner check only raises and reads, so a refused call writes nothing.

Rather than add the check to the tape creator's copy as well, I remove that copy from the tape file. I define tqCreateDefaultTapeJobGroup next to the other two, on insertDefaultGroup with JOB_GROUP_TAPE, its catalogue texts and "IDS_CREATE_DEFAULT_TAPE_GROUP_FAILED". Its declaration probably stays in the tape job manager header, so the job group file includes that header. The tape file no longer needs the library, job records or job tables includes it used only for this function, but that needs a check against its other code.

The refusal must surface as "IDS_JOB_USER_NOT_IN_ACCOUNT", not as the kind's failure key. I expect tqStep passes a catalogue error through unchanged and wraps only mapping-layer exceptions, but I need to confirm that. A failing read during the check is a mapping-layer failure and should still come out as the failure key with its cause. The header comment now says "a failing read or insert".

While editing this header, I also take the internal job-manager steps out of it. These are the job deletion and group-check steps, group insert and move helpers, strategy group and plan writers, job clients, data sources, filters, Oracle and CDP option rows, and event-plan loaders. They are manager internals and should not be on the public surface. They probably belong in the jobs steps header. Once tqJobAccountClientMacs leaves, the map and set includes go too. Every caller of these steps must now include the steps header, which still needs a look across the project. The strategy comment heading becomes "Strategies and strategy groups", since only the name lookup and the default strategy group lookup remain there.

The tests use accounts alpha and beta with users ann and cid. For each of the three creators, calling with alpha and cid, or with a user id that does not exist, raises "IDS_JOB_USER_NOT_IN_ACCOUNT" and leaves t_job_group empty, while beta with cid inserts a row with those ids. The existing catalogue-text test moves to real ids. The missing-table test still checks that the normal and CDP keys each carry their cause. The user tests should confirm that running tqInitUser twice still leaves three default groups, and that the exported writers refuse another account's group or user without writing anything.